The viewer window can now show relative motion, a transfer function and self-noise for two-sensor records, but the command-line analyzer has no way to write those curves out as tables. Add command-line outputs for the relative-motion, transfer-function and self-noise tables, plus a `--transfer` direction choice (1to2 or 2to1, with 1to2 as the default). Misuse should stop with status 2 and name the offending option, the same way the other options already do. Without this, batch runs cannot produce these results at all.

Right now parseCommandLine registers the per-file run, averaging, pooled-coherence, output and back-transformation options into AnalyzeOptions. Nothing there covers the two-sensor quantities. I'll keep them in one struct, TwoSensorOutputs, stored as a twoSensor member next to mscCsv. It holds three CSV paths and a transfer direction. Registration goes in addTwoSensorOptions, the same pattern as addPooledCoherenceOptions. I prefer this to adding loose strings to AnalyzeOptions because the tables belong together, and the struct sits beside the viewer's TwoSensorView, which now feeds BandView.

Most of the work is in the mistake cases, which I need to add to the existing table-driven test where each bad command must name the option at fault. I expect these cases:
- `--relative-csv` with no value.
- `--transfer` given without `--transfer-csv`. It probably needs that option, and the error names `--transfer-csv`.
- A direction like 3to1, which names `--transfer`.
- An empty `--self-noise-csv` path.
- `--relative-csv` combined with `--campaign`. This is probably rejected like the other per-run tables such as `--third-octave-csv`, and the error names `--relative-csv`.

A separate test should check that all three paths reach o.relativeCsv, o.transferCsv and o.selfNoiseCsv, that 2to1 maps to analysis::TransferDirection::TwoToOne, and that leaving out `--transfer` gives OneToTwo. The code that actually writes the tables, and whether the campaign parser needs its own exclusion for these options, still need checking.